The slide thumbnail list's context menu can only be opened with the mouse. The Menu key and Shift+F10 do nothing, and when the menu does open it appears at the cursor, wherever that is. Keyboard users need both keys to open the menu over the current slide.

Today the thumbnail list relies on Qt's default handling. The panel's handler for customContextMenuRequested ignores the position it receives and opens the menu at QCursor::pos(). So even when Qt turns the menu key into a context-menu request, the menu appears wherever the mouse pointer sits, not at the current slide. Shift+F10 probably goes unrecognised altogether. I'll override keyPressEvent in LmThumbnailListBase. When the key is Menu with no modifier, or F10 with only Shift, and the policy is CustomContextMenu, it emits customContextMenuRequested itself. The position is the centre of the current item's visual rect, or the viewport's centre if there is no current item. Every other key, and any other policy, goes to QListWidget::keyPressEvent as before.

Because the keyboard now supplies a position, the panel has to honour it. It maps pos from the list's viewport to global coordinates instead of using the cursor, and a mouse click still lands under the pointer. On some window systems the menu key also produces its own context-menu request. In that case the key reaches the menu that is already open, so that path needs no guard in the list. A test should press each of the two combinations on a list with a current row and check that the signal fires at that row's centre. It should also check that plain F10, and Menu with a modifier, still fall through.